When the title bar has its own colours, such as a dark bar on a light window, the window's edge line beside the bar comes out as the window colour darkened. That leaves a light rim around the dark bar. Beside the bar, the edge should instead be the bar's own colour darkened, so the bar sits flush against the frame.

Right now WindowFrame::paintEvent fills the outer shape with the window colour. It then lays a translucent black of alpha kLineAlpha over the whole shape and refills everything but the outermost kLineBorder pixels. The line it produces is therefore always the window colour darkened. Where the bar has a palette of its own, its colour can differ a lot from the window's, and the line beside it looks like a pale outline. My fix is to repaint the part of the outer shape that lies beside the bar with TitleBarColor(bar_->palette()) before the darkening pass. That way the same black overlay darkens the bar's colour there, and the line's alpha and width stay as they are everywhere.

The region beside the bar is the visible rect cut down to a height of Border() plus BarHeight(). I intersect it with outer so the rounded top corners are kept. I only do this when bar_ has WA_SetPalette set; otherwise the bar shares the window colour and the extra fill is pointless. The bar's own interior is probably painted later and covers that fill. A test should check that the edge pixel beside a dark bar is darker than the window's edge pixel below the bar, and that nothing changes when no palette is set.